When an oscillator's step coefficients or state overflow, the response spectra still report peaks. Those numbers are meaningless, because the maxima skip over NaN and the rotated hull mishandles non-finite knots. Such an oscillator should instead yield an outcome that is plainly undefined, so callers can refuse it rather than report a bogus spectral value.

Right now `summarise` turns component peaks and rotated peaks into an `OscillatorOutcome`, and that path is the only one. If a step coefficient is not finite, or the state blows up to infinity or NaN, the maxima quietly pass over NaN. `RotatedPeaks` compares against NaN, and those comparisons all fail, so the hull keeps growing. The result looks like a real number. I want one canonical "undefined" outcome, built in this file next to `summarise`. It fills every group with quiet NaN: the component peaks, the RotD peaks, the GMRot peaks and every `GeometricMeans` entry. Both the piecewise-linear run and `OscillatorRun` can return it early. One constructor is better than marking NaN piecemeal at each call site, which would be easy to leave incomplete.

Elsewhere, the runners check `finite(stepper.k)` and scan the final state, and `RotatedPeaks` needs to flag non-finite knots and arcs and then return all NaN from `peaks()`. Tests should pin down two things. First, rotated peaks come out NaN for NaN and infinite knots, whether those arrive before the hull holds the centre or after. Second, every field of the undefined outcome is NaN.